The SSH‑1 test peer cannot yet make the server offer no authentication methods, or answer a chosen protocol step with a wrong reply. Client tests need both faults to check how the client reacts, and the peer options comment should list them and point to where the steps are described.

Today TSsh1PeerOptions::misbehave takes exactly one misbehaviour as a string. The comment lists bad-crc, attack, close-keys, no-cipher, endless, changed-host-key, stray-channel, bad-string and disconnect-at=STEP, and an empty string means no fault. Two cases the client has to cope with cannot be asked for. One is a server that offers no authentication method. The other is a server that sends an unexpected message at some point in the exchange. I add "no-auth-methods" and "wrong-reply=STEP". The second one follows the disconnect-at=STEP form, so both can probably share the same step parsing and the same step names. That is better than making a new options field, since misbehave already holds one fault at a time.

The names of the steps are not explained in the comment, so I point readers to the README.md in ssh1_server. That README, and the server's option parsing, probably need the new values and the list of steps added. Tests should check that the client fails cleanly with no auth methods offered. They should also run wrong-reply at a few steps and check that the client rejects the unexpected message each time.